After training a codebook in Egit, or computing the score without training in Egitmeden, the output from the next step lands where the distance/score line is. The score should stay visible on its own line above whatever comes next.

Right now Egit trains the codebook with VQ_Egit, computes the distance with OlasilikBul and prints a summary with Yaz: the rule-vector count, the frame count and the distance. Egitmeden just runs KayitVar, LPC and OlasilikBul. OlasilikBul probably writes its score to the console, and the next output goes straight into the spot it leaves. So the score line does not hold its place above the next line. The fix I want is to insert a blank line with insline() right after OlasilikBul in both functions. That keeps the score line where it is and opens a fresh line below it. In Egit the summary line then goes into that new line.

The early returns stay as they are. If VQ_Egit, KayitVar or LPC fail, OlasilikBul never runs and no line is inserted. I put the call after OlasilikBul rather than inside it. Other callers of OlasilikBul may rely on its current layout, and I still need to check that. I also need to confirm that insline is available to this file through the console header. To test it, run both scoring without training and normal training. Then check that the score line is still on screen, with the summary or next prompt directly under it. A failed-recording path should print nothing extra.